Forms whose descriptions use very large positions or sizes get laid out wrongly. Some of the layout arithmetic multiplies or adds lengths in types that can overflow, notably where `long` is only 32 bits, so controls can end up in nonsense places. A description whose controls sit at negative positions or reach beyond any plausible screen should not be laid out at all. Such a form should keep exactly the bounds it describes, and it should still get its caption. A form within range should lay out correctly at any client size.

The layout code does several kinds of proportional arithmetic. `Shares` splits an amount in proportion to weights by computing `amount * before / total` in `long`. On a platform where `long` is 32 bits, that product of two lengths can pass the 32-bit limit once forms get large. `Stacked` decides whether a label or button belongs to a box by computing `b.Top - (a.Top + a.Height)` and an overlap from `Left + Width` sums, all in `int`. `Place` keeps a control's place in its column's spare room with `(d.Left - column.left) * (span - r.Width) / slack`, also in `int`. The product there can grow with the client size the window system hands in, so it is not bounded by the description alone.

I want two things. First, a limit on what gets laid out at all. In the form loader, I check the design client area and every control's bounds, requiring non-negative Left and Top and a far edge no more than a fixed largest value, 32767, which is larger than any screen. The check is written as `Width <= kLargest - Left` so that it cannot overflow itself. If anything falls outside, the loader sets the form's described bounds and returns without installing a layout. Clamping would be the other option, but it would silently distort a design the user wrote. Leaving the form as described is more honest. The caption has to move before that early return, or such a form would lose its caption.

Second, arithmetic that is correct inside the limit and does not rely on `long`'s width. I switch `Shares` and the `apply` lambda in `Solve` to `std::int64_t`. The lambda returns both a literal `0` and `amount`, so I give it an explicit `-> std::int64_t` return type. The `accumulate` seeds become `std::int64_t{0}` so the sums are not done in a narrower type. In `Stacked`, gap and overlap become 64-bit and the sums are built from a 64-bit first operand. That keeps the comparisons right for any input, not only for descriptions the loader accepted. In `Place`, only the product is widened, and the quotient is cast back to `int`. Dividing by `slack` brings it back within `span - r.Width`, so the cast is exact.

There is a related fix in the Qt frame placer. When there is neither a frame nor a design width, it falls back to a default `QSize()`. That is an invalid size with negative dimensions, so the frame allowance would probably be off by a pixel or worse. `QSize(0, 0)` says what is meant: no frame. How `around` is used further down still needs a look to confirm that zero is right there.

Edge cases include the all-zero-weights path in `Shares`. It still fills with ones, and the `int` literal converts cleanly to 64 bits. The total then comes from the vector size. In the shrinking branch of `Solve`, the amount is capped at the total give, so the shares never exceed what each segment can lose. A control exactly at the limit, with Left plus Width equal to 32767, is accepted. One pixel past it is not. A design client area past the limit also disqualifies the form, even when all the controls are small.

Tests should cover several things. `Shares` should hand out exactly the full amount for large amounts and weights, where the old 32-bit product would have wrapped. `Place` should position a proportionally placed control correctly when the client is very wide. `Stacked` should still pair a label with the box under it when coordinates are near the limit. Finally, loading a description with a control at a negative position, or one reaching past the limit, should leave the form at its described bounds with its caption set and no layout installed.